TextureCompress::Run takes its source bitmap by non-const reference and may force alpha to 255 in that bitmap before compressing. The caller's image therefore comes back changed whenever the source is XRGB or the target format is code 3. Callers must make a defensive copy of every level they compress, even when nothing would be changed. Run should leave the source exactly as it was. Callers should be able to pass a const bitmap without copying first, and the compressed output should stay the same.

Right now Run checks that the bitmap is ARGB or XRGB. When the format is XRGB or code is 3, it walks the pixel data in steps of four and sets byte i+3 to 255 for every pixel that is not all zero. It does this on the caller's bitmap and then hands source.GetData() to nvtt through setMipmapData. The header comment even says alpha "may be forced to 255 in it". Because of that side effect, CompressAsciiResource::CompressMips copies every level before the call, even when it is neither scaled nor green-flipped.

I'll make the parameter const. Only in the alpha-forcing case will I make a private copy, held in a unique_ptr, and patch that copy. A const reference then points at either the copy or the original, and width, height and the data pointer all come from that reference. I considered always copying inside Run, but that just moves the needless copy from the caller into Run. Copying only when the alpha is forced keeps the common ARGB path copy-free. The forcing loop itself stays the same, so all-zero pixels still keep alpha 0.

The header declaration and its comment change to match. CompressMips can then copy only when it needs to flip green, and otherwise pass the level straight through. Other callers of Run probably need a look in case they relied on the in-place alpha change. A test should compress an XRGB bitmap and also an ARGB bitmap with code 3. It should check that the source bytes are identical afterwards and that the compressed output is the same as before.